The generators can only report "what the file prints" for a value written at two decimals. Fields printed with 0, 1, 3 or 4 decimals get a comparison value that does not match the text the writers actually put in the file. Another module keeps its own copy of the half-to-even rounding for other decimal counts. I want one rule that gives the printed value at any number of decimals, for either sign, and agrees exactly with the writers' output, so the report and the totals cannot drift apart.

Today `geracao::ValorNoArquivo(Currency)` hard-codes hundredths. It divides the raw four-decimal value by 100, takes the magnitude of the remainder, and bumps the quotient away from zero when the remainder is over 50, or exactly 50 with an odd quotient. That is half to even on the magnitude with the sign kept, but only at two decimals. Separately, `NoArquivo(double, casas)` in another module redoes the same idea for any `casas` below 4. It uses a floored quotient with a non-negative remainder and tests parity with `q & 1`. For ties this lands on the same even neighbour, because half to even is symmetric, so the two rules agree. Still, two copies of the rounding will drift, and only one of them knows about decimal counts.

I'll give `ValorNoArquivo` a `casas` parameter. It picks the step from a table indexed by `std::clamp(casas, 0, 4)`: 10000, 1000, 100, 10, 1. It then applies the existing magnitude-and-sign rule with `2 * resto` compared against `passo`. That comparison works for every step, where the old fixed 50 only worked for hundredths. At four decimals or more the step is 1, so the value passes through unchanged, and negative counts act like zero. `NoArquivo` then just calls this and scales to millionths. I keep the magnitude form rather than the floored one because it is the form the comment ties to the writers' rule. Every existing caller of the one-argument version must now pass its decimals, probably 2, and the header declaration needs the same update.

The test should pin down three things. First, exact ties at each decimal count, for both signs, including cases such as 2.5 becoming 2 and -3.5 becoming -4, and a value just past a tie such as 1.0051. Second, that `FormatFixedRaw4` prints the same text for the rounded value as for the original. Third, that rounding is idempotent.